Starting a PHP FastCGI pool can fail with "port … is held by another program" right after a previous pool on that port was stopped. The socket is only lingering while the old processes end. A start should succeed once the socket goes within a moment. A socket that stays should still refuse the start.

Today portTakenBy takes one look through listeners(port). If the port is listening and `ours` is not among the pids, it reports the port as held, with a nameless "by another program" message when the pid list is empty. That empty-pid case is mostly a pool that has just ended along with its workers. The listening socket is still visible for a brief moment but no live process owns it. So a restart right after StopAll, or a watchdog restart, is refused for no real reason.

I only want to wait in that one case: the port is listening and the pid list is empty. I will poll again every 20ms, up to 50 times (about a second), and stop as soon as the socket is gone or a holder appears. A named holder is a real conflict, so it gets no delay. I considered retrying the whole start instead, but that would print and record the error first.

The header comment should say that portTakenBy waits up to a second. A test with a fake portListeners should cover two cases. A socket seen for 3 looks should start normally. One that persists should still give the "held by another program" error.